The history-combo tests spend a whole test, with its own window and fixture setup, on checks that fit naturally together. One test covers dropped files and another covers dropped text, and both exercise the same drop path on the same combo. I want these folded into a single test that still proves everything it proves today: a file drop becomes one entry of whole paths, dropped text is captured but never moved from its source, and the combo ignores its own drags. The suite should get leaner without losing coverage.

Right now DroppedFilesBecomeOneEntryWithEveryPathWhole builds a shell-style block of names, one of them a path longer than 300 characters, and checks that the drop becomes a single kDroppedFiles entry. It then does one more copy and checks that the new entry is kPlain again. DroppedTextIsCapturedButNeverMovedAndNotFromItself starts from a fresh fixture. It opens an OleSession, drags "dragged in" onto the combo and expects DROPEFFECT_NONE, and waits for the history count to reach 2. It checks that the newest row and the drop-down focus are right. Then it drags with SetOwnDrag(true) and checks the count stays at 2. The second test only needs the fixture that the first one already has running, so I am merging it onto the end of the first, much as the other test files are folding related checks together.

The part to get right is the count. In the merged test the history already holds what the file part left behind. That is probably the start-up entry, the dropped-files entry and "next copy", so the text drop should bring it to 4. The own-drag check must then expect 4 as well. I am adding a "not from itself" message there so the reason for that check survives the merge. Rows().front() is still "dragged in" because new entries go on top. Creating the OleSession part way through the test should be fine, but I want to keep it after the kPlain check so the file part runs exactly as it does now.

The new name should say both things: dropped files are one entry of whole paths, and dropped text is never moved. Every existing assertion stays. The only values that change are the expected counts, which now reflect the history the test builds up.